Several engine tests start a second copy of the test binary to hold a table, post and get killed, or keep a sync session open. Each test wires this up on its own. The sync-session test has its own main with a hand-parsed "--session-child" flag and reads lines with QProcess. The durability test kills the child with a raw SIGKILL. The Python interop test drives QProcess directly. These copies drift and are hard to keep right. I want every test that needs a child process to use one common way of starting it, talking to it, killing it and running helper programs.

Today the sync-session test builds its own QProcess. It points it at the test's own executable with "--session-child PATH", forwards stderr, and loops on waitForReadyRead until it can read the line "written". A hand-written main checks argc and argv[1] to choose between the child and QTest::qExec. The child side writes with std::cout, blocks on std::getline from stdin, and reports errors as "error: " plus e.what(). Other tests go about it differently. The durability and sole-use tests use startChild from a ChildProcess.h header together with JT_ENGINE_TEST_MAIN, sole-use also ends its child with stopChild, and durability also calls ::kill with SIGKILL and waits for the child itself. The Python test calls QProcess::start and QProcess::execute directly. That is three styles for one idea.

I'd move all of it into a shared support/ChildProcess.h. It will hold a ChildProcess class with startChild(args), which returns the first line the child tells its parent, plus kill(), stop() and exitCode(). The child side gets tellParent and waitForParent. A JT_TEST_MAIN_WITH_CHILD(Test, childFn) macro replaces each hand-written main, and runProgram returns a ProgramRun for outside programs like the Python peer. For this file I have to decide how the child is chosen. Instead of a "--session-child" flag, the child function receives the argument list and checks it itself. sessionChild returns 2 unless there are exactly two arguments and the first is "session", which matches the "hold"/"post" verbs of the engine child. The old engine-specific child code probably moves into an EngineChild.h that still provides engineChild, and durability and sole-use then include that and use the same macro. Error text switches from e.what() to e.message(), since it now goes out as a QString. I should check that EngineError has message().

I'm dropping the explicit waitForFinished after kill() in killedSessionIsRolledBack. So ChildProcess::kill must itself wait until the process is gone. If it doesn't, the next open could see the undo file while the child's descriptors are still live. Durability depends on the same guarantee. The timeouts the old code passed (10000 ms to start, 20000 ms per read) now live in the helper, and I need to make sure they are at least as generous. The <csignal>, <iostream>, <string> and QProcess includes leave this file.

For testing, the existing killed-session case is the check. The child has to report "written". The undo file has to exist while the child lives. After kill, marks must come back as 1, 2, 3 and the undo file must be gone. The sole-use cases cover stop() and exitCode() being 0, and the Python test covers runProgram's finished and exitCode fields, along with the skip path.